In the payments accounting-transfer window, the transfer journal can only be set from the configuration tab. Users pick the payments to transfer on the selection tab and then have to switch tabs to check or change the journal. The journal code and name should also appear on the selection tab, below the existing options. The configuration tab should still show it, as its first row. The two places must always show the same journal, so the user never sees one value on one tab and a different value on the other.

Right now the journal row is not built by the payments window. The shared cash-transfer base builds its configuration form and inserts the journal row there itself, with the code, the read-only name and the label. I'm changing that base so it only creates `LabelDiarioTraspaso` and exposes the form through `FormConfiguracion()`. Each window then decides where the journal widgets go. That means the payments window has to place them itself, or the journal disappears from its screen. The collections window will put its original widgets back into row 0 of the configuration form.

For payments I want the real `EditDiarioTraspaso`, `EditNombreDiario` and `LabelDiarioTraspaso` on the selection grid. `CheckBoxDesglosePagos` sits on row 6, so the journal goes on row 7, with the code and name in the same columns the other rows use. A widget can live in only one layout, so the configuration tab gets a second pair of edits instead. `CrearCopiaDiario` builds that pair from the originals. I keep the code and name edits it returns in `EditDiarioTraspaso2` and `EditNombreDiarioPagos2`, and insert them with the returned label at row 0 of the configuration form.

Building the copy from the originals should keep the two pairs in step. I still need to check whether that sync runs both ways and whether it covers values loaded from settings. The compras window sets its copies explicitly in `cargarAjustes`, so this window may need the same. The object names of the copies must not clash with the originals. The file also needs the `BusquedaDiario` header for the copy helper and `QFormLayout` for `insertRow`. A test should check:
- the journal appears on row 7 of the selection tab and as the first configuration row;
- editing or searching the journal on one tab updates the other;
- the shown name follows the code.